A Colour Genie tape read from a recording that has a short dropout over the end of the leader and the first bits of the sync byte gives nothing at all today: the reader waits for the exact leader-plus-sync bit pattern, which the dropout spoils. I want such a stretch still found and read whole, starting where it should. Its bytes should count as trusted only where they prove a SYSTEM tape; for other data every byte should be marked doubtful. A leader byte that happens to end like the sync byte must not shift the stretch. Damaged recordings are the usual case, so this matters.

Right now, while no stretch is open, `on_cell` shifts each bit into a 16-bit `pattern_` and keeps the last eight cells in `recent_`. It opens a segment only when `pattern_` equals the leader byte followed by the sync byte exactly. It then starts at the first of those eight cells and adds the sync byte, which counts as clear only if all eight were read clearly. A dropout zeroes samples, so the bits under it come out as arbitrary values flagged unclear. The exact match then never happens. Since nothing later in the tape looks like leader-then-sync, the whole stretch is probably lost.

I plan to keep a second 16-bit mask, `unclear_`, beside the pattern, and to accept a match where every clearly read bit agrees with the sync bits. I will also require the last three bits to be clear. After a dropout that ends partway into the sync byte, its tail 110 has two alike bits, which the alternating 0xAA leader never has, so a clear 110 is real evidence. An exact match still opens as before. A loose one opens flagged as guessed.

A guess can be wrong in a specific way. The sync byte 0x66 is 0110 0110, with two alike halves, so the guess may frame on the first half and come out four cells early. A leader byte ending in 0110 after the dropout can also fool it. So while a guessed stretch is open I keep its cells, capped at 2^18, which is about what 32 KiB of a Colour Genie's memory comes to. When the signal is lost, if the bytes do not prove a SYSTEM tape, I try again. If the kept cells begin with 0110, I reframe four cells later. If that still proves nothing, I look for the sync byte read whole later on and start the stretch there. Failing both, the stretch stands as first read with every byte doubtful. Reframing after the fact is better than delaying the decision at open time, because proof of a SYSTEM tape only arrives with the later bytes.

The edge cases are where the dropout ends. If it ends well before the sync byte, the exact match still works. If it ends more than about four cells into the byte, too few clear bits remain and I should not claim a match. If it ends mid-cell, half-sample boundaries matter. There is also the overrun case, where the cell buffer exceeds the cap and is dropped rather than misused.

The test should render three images into a signal at 44100 Hz. The first is a SYSTEM tape after 255 leader bytes. The second is plain data beginning with the sync byte. The third is a leader with a stray 0xA6 fifty bytes before the real sync byte. Each image gets an 8.5-cell dropout ending at half-cell steps from four cells before the byte it is over (the sync byte, or in the third image the stray 0xA6) to four into it. The test should check that exactly one segment comes back, that its bytes are the expected stretch, and that doubt covers at most one byte or the whole stretch. Whole-stretch doubt should occur for the plain data and never for the other two. The test probably needs helpers for concatenating byte vectors and for writing an image and rendering it; whether those exist in the test support still needs a look.